On the main form, the Main tab's timing list and pattern controls are never populated at startup. Its buttons and radio options also have nothing to act on. The tab should come up filled and be fully usable, like the form's other pages.

Right now BuildLayout constructs the Main page as TMainPage(pgMain), so it gets only its parent widget. FormCreate leaves a comment where the timing list and pattern should be filled, and nothing actually fills them. The page has no way to reach the form's logic or its prompter, so its controls can't do anything. The rest of the tab setup stays as it is: pgMain gets it first, and FormCreate still selects index 0.

I'll pass the form itself and prompter_ into the page's constructor. The page keeps those references and forwards its clicks (output, link training, link status, levels, FLT, framing) to new public handlers on TfrmMain. UpdateLinkStatus also becomes public. In FormCreate I'll call MainPage->FillLists() in place of the comment. That call must come after the page exists and before the tab is shown. Because the page holds a reference to the form, I'll check the order of construction and destruction. A test should confirm that the lists are non-empty after FormCreate and that each control reaches its form handler.